The page-layout code and its test pack several statements and list entries onto single long lines. That makes them hard to read and review, and a small edit produces a noisy diff. Reformat these spots to one statement or entry per line. Behaviour must stay exactly the same.

In ApplyPageLayout, the loop over kKillPage, kHelpPage, kToolsPage and kVerificationPage has its sameRect call on the same line as the for header, which makes a very long line. The layout test also has a pages table that crams two or three {tab, Box} pairs onto each line after the kUpdatePage entry, with hand-aligned spacing. Adding or changing one page's expected box there means rewrapping neighbouring entries. This is purely a formatting fix. I'll move the loop body onto its own indented line and put each table entry on its own line. I won't add braces or restructure anything, so the change stays trivially reviewable.

Nothing changes at runtime. The same four pages still copy base's rectangle, and the test still checks the same pairs, including kUpdatePage's distinct width. I should make sure no entry is dropped or reordered while splitting the table. The existing test already pins down the behaviour, so it should pass unchanged and needs no new cases.